Finding line breaks in each newly read block of the buffer reads every new byte twice. It first checks whether the block contains any carriage return, and only then goes back to collect the line feed (or carriage return) positions. Most input has only line feeds, so the common case pays for two full passes. I want the common case to need a single pass, with break positions exactly as they are now: line feeds for blocks without carriage returns, and carriage returns otherwise. That includes the rule for a line feed that directly follows a carriage return ending the previous block.

Today FindLineBreaks runs std::memchr over the fresh bytes looking for '\r'. That choice sets the break character. If the block has no carriage returns and its first new byte is a line feed right after a '\r' at fresh - 1, it skips that byte. Then it calls PositionsOf over the rest. PositionsOf itself walks the bytes in kWidth chunks, with AVX2 where present. So a line-feed-only block is read once by memchr and once more by PositionsOf. I want to fold the carriage-return check into the position scan.

The plan is a variant of PositionsOf that collects positions of one byte but gives up with no result as soon as a second byte turns up. I'll call it PositionsOfUnless(value, absent, ...). FindLineBreaks first tries it with '\n' unless '\r', starting at fresh, or at fresh + 1 when the first new byte is a line feed after a carriage return. If it gets a count, it is done. Otherwise it falls back to PositionsOf for '\r' from fresh.

Starting at fresh + 1 is harmless for the carriage-return decision, because that skipped byte is a '\n'. So "no '\r' from the start point on" means the same as the old memchr test. A block with carriage returns now costs a partial scan plus a full one, which I accept because such input is the less common case.

I want one implementation for both entry points, not a copy. So I'll move the body into an internal Positions that takes absent as an int, with -1 meaning "nothing is absent". PositionsOf passes -1 and dereferences the optional, which can never be empty there. In the portable loop, bytes[i + j] == absent compares an unsigned char promoted to int, so it can never equal -1 and needs no separate guard.

In the vector path, broadcasting -1 as a byte would match 0xFF. So the AVX2 loop tests absent >= 0 before comparing both 32-byte halves against the unwanted byte. It does this before it writes that chunk's positions. The scalar tail checks byte by byte like the portable loop. On a bail-out the positions span may already hold some entries. The header should say it then holds nothing of use. The length check against count + kPositionSlack stays ahead of everything, so both functions still throw std::length_error the same way.

Beyond this file, the header needs <optional> and the new declaration, with the same vector default as PositionsOf. FindLineBreaks changes as described above and can drop <cstring>, since memchr goes away. The test for PositionsOf over every value, offset, count and both code paths should also run the new function. For absent bytes I'll use 0x80, a high byte that would expose any signedness slip, and '\r', the real use. Values equal to absent are skipped. The test should pin down that a result exists exactly when absent is missing from the range, and that when it exists it matches the expected positions. Covering a range of offsets and counts exercises absent bytes in the vector body, in the scalar tail and at chunk edges.